While the four-point pixel transformation (Ctrl+T) is running, Ctrl+C and Ctrl+X do not work on what the user sees. The tool's path for handing its current result to the frame clipboard is still a stub that throws, so a mid-scale copy fails. A user who stretches a selection and then copies it expects the scaled pixels. Other programs should get a picture of the scaled result. Pasting back should give a floating selection of that size. A copy should leave the transformation running, and a cut should end it.

Today `TAbstractPixelTransformationTool::createFloatingPixelsFromTransformation` checks that the project, the transformation provider, the layer data provider and the floating definition are present. It then throws a `std::logic_error` saying the frame clipboard does not take transformed pixels yet. Any clipboard command that asks the tool for its current result during a transformation therefore fails. The frame clipboard commands seem to exist now: another test calls `setData` and reads `numberOfLayers` from the details. So the seam is one missing piece.

I want to fill that function so it builds a new `TFloatingPixelDefinition` that holds the transformed pixels rather than the originals. Its area is the provider's effective target area. It takes its frame indices, enabled planes, first project frame and frame count from the source definition. For each layer id from the layer data provider, I add a layer with the source frames' transparent index and run `transformFrames` into its source planes. I also copy the caption, blend mode and opacity from the matching source layer. The selection map goes through `TTransformationUtils::apply` so the mask follows the same geometry.

An alternative is to reuse the on-screen preview directly. But the preview may be lower quality, or not active at all. So when preview processing is not active, I create the full mapper and frame processor, build the result, and then refresh processing afterwards. That keeps the interactive state as it was.

Edge cases: a layer whose frames are null is skipped. A failed layer add or transform aborts the build, and I return nullptr instead of a partial clipboard. Setup failure also returns nullptr. An empty layer list returns nullptr. The active frame index is clamped to at least 1. For outside programs, the PNG export needs an encoder for a 32-bit straight-alpha bitmap and a matching in-memory decoder for pasting foreign pictures. That PNG work lives next to the PNG file accessor.

The test has to pin down the whole user path, not only the tool. After selecting `kSelected`, it presses Ctrl+T and drags the corner from (17.5, 13.5) to (23.5, 17.5), then clears the system clipboard. After Ctrl+C, the active tool must still be `tlFourPointPixelTransformation`. The clipboard must offer an "image/png" whose size matches the scaled rectangle of 16 × 12 at (8, 6). Each pixel must equal the palette colour with full alpha, taken from an independent nearest-neighbour mapping. That mapping rounds 9x/15 and 7y/11 back into the 10 × 8 source.

Ctrl+X must then end the tool. Ctrl+V must create an active floating selection whose size is 16 × 12. Its first layer's indexed frame 1 must hold exactly the expected indices. Checking palette indices after the paste, as well as RGB values in the PNG, confirms that the internal round trip keeps indices and not only colours. Using the same independent mapping as the existing scaling test keeps both tests comparing against one reference.